Several fuzz harnesses each keep their own copy of the check that a size-limited writer leaves its output terminated and a prefix of what a larger buffer yields. The copies differ in buffer size and return value. Each harness should use one shared check so they agree and cannot drift apart.

The USSD harness defines its own `bounded` template. It writes into an 8192-byte buffer, traps if the result is not terminated, then retries at each listed size. Each retry must be terminated and a prefix of the big result, checked with `fz::starts_with`. It returns the big text, which the text checks in this file probably use. The SIM/PIN harness carries a near twin, `check_bounded`, with a buffer of 8 * 4096 + 64 that returns nothing. Other harnesses call `fz::each_size`. I am moving this into a single `fz::bounded` in the shared fuzz header and pulling it in with a using-declaration.

The shared version has to keep returning the big string so callers here still work. Its big buffer must be at least as large as the largest local copy, or long SIM answers would be cut short. Some callers pass an extra `true`, probably because those writers may cut mid-character; I still need to check what that flag relaxes. I also drop the local includes and the `starts_with` and `pieces` using-declarations, and call `fz::pieces` directly. That assumes the shared header brings in `<string>`, `<vector>`, `<cstring>` and `<cstdint>`; I need to confirm it does. A rebuild of every harness should show nothing now relies on the removed local copies.